Replacing a slot file follows symbolic links unconditionally, so a slot file linking outside the profile causes the file at the link's target to be overwritten. Only links that stay inside the profile should be followed. A link pointing outside should itself be replaced, leaving its target untouched.

As documented now, replaceSlotFile follows any slot file that is a link: the file it points to is replaced and the link stays in place. That is fine for a link within the profile, but when the link points elsewhere, writing a slot means writing some file the profile does not own. I want to split the behaviour. Links that resolve inside the profile keep today's follow semantics. A link out of the profile is swapped out by the same rename step, so the slot becomes a regular file and the outside target is never opened for writing. The backup in that case cannot be a second link to the real file, since that would reach outside too. It is instead a plain file holding the bytes the link showed, which currentBytes already carries.

The implementation needs a way to decide "inside the profile". That probably means resolving the canonical target and comparing it against the profile root. Chained links, and links whose target is missing, deserve a look. Tests should cover several things. An inner link must still be followed. An outer link must become a regular file while its target stays byte-for-byte unchanged. The backup for an outer link must be a regular file with the old bytes. On failure, the link must be left as it was and no backup left behind.